Ovik::load has grown too long. Its decoding and its handling of the different frame kinds all sit inline in one function. The path for frames that cannot be decoded a stretch at a time should be its own step. That makes load easier to read and review, and the decoded results must stay exactly the same.

Today load defines decodePrefix as a lambda that captures want, bound, frame and whole by reference. It decodes up to want, then keeps going while the stored stretch at hand lasts, growing its room in 64 KiB steps. Because the lambda reads load's locals, the encrypted-frame path and the path for a method that cannot stop early cannot be moved into their own member function. So I am turning the lambda into a free function in an anonymous namespace that takes want, bound, frame and whole explicitly. I am also declaring a private const member, loadStored. It reads a frame's stored bytes whole, decrypts and decodes them up to want (at most bound), reports whether the result is the frame's whole decoded size, and returns false, after reporting, on failure.

The logic inside decodePrefix must not change at all. It still returns false only in the FAILED state, and it sets whole only when it succeeds, so whole keeps its default of true otherwise. The stretch-at-a-time branch in load probably still calls it. Tests should cover a one-stretch frame decoded whole, a frame spanning several stretches left partial, and an encrypted frame going through loadStored with the same bytes as before.